The citation-prefix lookup used when wrapping lines still works on C strings. It copies the account's prefix list into a fixed 1024-byte buffer, splits it through raw pointer arrays, and compares prefixes with strncmp. Callers have to turn their strings back into NUL-terminated pointers, including a pointer offset into the middle of the text being wrapped, and charset detection gets the same treatment. The rest of the analysis and compose code now works on string views and vectors of words. This path should match them, giving the same citation matches with no scratch buffers.

Right now FindCitationPrefix takes a const char* line. It copies at most 1023 characters of GetText(account.citation_prefixes) into a local char array and calls the pointer form of SplitWordList to get up to 20 words. It then compares each word against the start of the line with strlen and strncmp, and stores the first match, capped at 255 characters. WrapLines calls it with text.c_str() for the first line, and with text.c_str() + i + 1 after each '\n'. HtmlToText passes copy.c_str() to DetectCharset. The filter and compose code has already moved to SplitWordList(std::string_view, max), which returns std::vector<std::string>, and it has dropped its local splitting helpers. So this file is one of the last users of the buffer-based pattern.

I'll change the parameter to std::string_view and loop over the vector that SplitWordList returns. Each word is tested with line.substr(0, word.size()) == word, and the 255 cap stays through prefix.assign(word, 0, ...). I keep the early return for the mobile and citation-filter flags. I also keep the data() == nullptr guard, since a default string_view still carries a null pointer. WrapLines can pass text directly, and std::string_view(text).substr(i + 1) for later lines. That call never throws, because i stays below text.size(), so i + 1 is at most the size. DetectCharset now takes copy itself. I still need to check that its signature accepts a string or a view.

I'm not writing a custom splitter here, so the split rules stay shared with RemoveCitations and the subject filters. Some edge cases need checking. An empty word matched everything under strncmp, and it still does with substr. strncmp stopped at a NUL inside the line, but the view comparison doesn't, which only matters for text with embedded NULs. The old 1023-character cap on the list now depends on how SplitWordList and GetText bound their input, so I'll confirm that. Tests should cover several prefixes where the first match wins, a prefix longer than the line, the 255-character cap, the disabled flags, and a cited line found right after a '\n' in the middle of the text.